The event editor dialog, and the print dialog as well, still expose widgets under placeholder names such as Memo1, Button1, Button2, Button3, Spin1, Rad1 and Rad2. Tests that drive these dialogs have to know that Button1 means OK and Rad2 means "until a date", which makes them hard to read and easy to get wrong. The widgets and the object names they publish should say what each one is. Every test that drives these dialogs should keep working under the clearer names.

Today TEditFrm declares its description box as Memo1, its three buttons as Button1, Button2 and Button3, the interval spinner as Spin1, and the two end-choice radio buttons as Rad1 and Rad2. The description box also publishes "Memo1" through setObjectName, and the buttons publish their placeholder names the same way. The validation test compares the focused widget's name against these strings, so it depends on them too. Private slots such as Spin1Change, Rad2Click and Button3Click carry the same placeholders. I am renaming the members to DescriptionEdit, OkBtn, CancelBtn, HelpBtn, IntervalSpin, NoEndRad and UntilRad, with matching object names and slot names. I am doing a full rename and not just adding comments, because anything that looks widgets up by object name reads those names directly.

This file is one of several test suites that click through the editor. In it, three places type into Memo1 and press Button1: the edit-while-files-change case, the disk-full case and the exit-after-failed-save case. These become DescriptionEdit and OkBtn. The behaviour does not change, so the assertions on disk contents and list texts stay as they are. The other suites need the same treatment. That includes the focus expectations of "Memo1" in the validation cases, which become "DescriptionEdit", and the print dialog's Button1 and Button3, which become PrintBtn and FontBtn. Anything compiled that I miss will fail to build. A stale object-name string will not fail the build, though, so I should search for those strings before I finish.